Converting an e-book always writes a "converting record N of T" line to standard output with carriage returns, whatever the context. In a windowed build, or when output is piped or redirected, this is just noise mixed in with the messages, and the last line is never finished with a newline. The progress line should appear only where a terminal will show it, go alongside the other build messages, and end cleanly when the database closes.

Right now a free function in the anonymous namespace, reportProgress(index, total), does a printf to stdout and flushes after every text or image record. The database has no say in where that goes or whether it goes anywhere, so every caller gets the output. And because each update begins with '\r' and nothing ever writes a final newline, whatever prints next lands on the same line. My plan is to make progress reporting a protected member of EbookDatabase that writes to a public std::FILE* progressOutput, which is null by default. When it is null nothing is printed. The caller fills it in from its BuildReporter: the stderr reporter hands back stderr only if standardErrorIsTerminal(), and the other reporters probably hand back null. I'd rather have the database hold a plain FILE* than know about reporters, since that keeps the writer easy to test. The member version can also use totalRecords directly.

I also need a progressShown flag. close() should emit a single '\n' when a progress line is open and then clear the flag, so a close that runs twice does not produce an extra newline, and a database that never reported writes nothing. The header needs <cstdio> for this. In the test, progressOutput gets pointed at stdout while stdout is being captured. It should check the exact five "\rconverting record i of 5" updates followed by one newline, and the test should put progress back to null afterwards.